The sound benchmark tool speeds up the global program clock six-fold while the instruction plays on the silent output. It then reports CPU per second of sound on that faster clock. The project is dropping the global clock scale: tests now drive their own clocks. The benchmark should measure the instruction played through in real time, so the CPU figure stands for what a user sees.

Today the tool works out `scale` as 1.0 when `--card` or `--driver` is given and 6.0 otherwise. It calls `Clock::SetScale(scale)` around the instruction's playback. The printed line reports "clock x%.0f", and the scale goes back to 1.0 afterwards. The silent driver used to pace itself by `platform::Clock`, so the speed-up shortened the silent run. Elsewhere the silent driver and `AudioDevice::Open` now take a `Clock&`, which `Open` defaults to `Clock::Real()`. Tests that used `SetScale` now run on a driven clock. So the global scale is going away, and this caller has to stop using it.

I could pass a driven clock into the sound system here too. But this is a CPU measurement, and a driven clock would turn it into something other than real-time use. So I simply play in real time. I remove `scale`, both `SetScale` calls, the `using platform::Clock` and the scale part of the output line. The percentage stays `100.0 * playing / seconds`. On the silent output the run now takes the instruction's full length, so the benchmark gets slower, but the number gets more honest. The later delay measurement already runs in real time and stays as it is. Since `Clock` is no longer named in this file, I still need to check whether its header include is needed.